The Create panel's commands cannot be undone. These are the object buttons in the grid, the surface of revolution and extrusion buttons, and 3D text. The application is gaining an Undo/Redo history, but after any of these buttons adds geometry, Undo does not remove it. Each of them should count as one undoable step, named after the command so the Edit menu can show it (for example "Undo Create Extrusion"). Creation is among the most common edits, so leaving it out makes the history unreliable.

Right now every Create panel button calls CreateFromPanel (or CreateTextFromPanel for text) directly on document_.doc(). Nothing tells the history that a change is starting. Elsewhere the same work is being wrapped in document_.step(name, fn), for example in the pick panel's enable/disable, the key-range dialog and the Edit menu's cut. The document records one named entry per call. I'll use that same wrapper here instead of opening and closing history steps by hand. That keeps the naming in one place and matches the other panels.

For the grid of create buttons I capture b.label along with b.create, so each button gets the step name "Create " followed by its label. The label is a const char*, so I build a std::string from the prefix first and append the label to it. Revolution and extrusion are separate buttons, so they get fixed names, "Create Surface of Revolution" and "Create Extrusion". For text, the step wraps only the creation call, which runs after the dialog is accepted. A cancelled dialog returns early and records nothing, and storing lastText_ stays outside the step because it is panel state, not scene state. The inner lambdas capture by reference. That is fine because step runs them synchronously inside the outer lambda.

A test should press each create button and check that exactly one step is recorded with the expected name. It should also check that undo brings the scene back to its earlier state and that redo restores the object. Finally, cancelling the text dialog should leave the history unchanged.